The video view's mouse report for the DVR's remote mouse control is hard to reach and hard to read. Only the view model offers it, through a separate interface, so the network client cannot get reports from an arbitrary video sink. The button codes are bare numbers such as 1, 3 and 4. Every video sink should expose its mouse report through `mouseReport()`. The report type should belong with the network code that sends it. Button states should have readable names. Taking a report should plainly yield nothing when none is pending. The existing button rules and the once-only take must stay as they are.

Today `RecordMouseLocked` checks that the point lies inside the view. It stores x, y and the view size in `mouse_` and sets `mousePending_`. Each handler then adjusts `mouse_.buttons`: 1 for a left press, 3 for a left double click, 4 for a right double click. A left up clears 1 or 2 to 0. `MouseMove` takes the key flags only when they are 0, left alone or right alone. `TakeMouseReport` copies `mouse_` under the view's mutex and clears the flag. The view model gets this through `MouseReportSource`, which is separate from `VideoSink`, so the client has to know the concrete class. The numeric codes also mean nothing to a reader.

I will move the report to a `net/mouse_report.h` type that owns its pending state. It will carry named button constants and a take that returns an optional. `VideoSink` gets a pure virtual `mouseReport()`, so the client can reach it from any sink. The view keeps only the current `MouseReport::State` and calls `Record` on its `mouseReport_` member. I could instead keep `MouseReportSource` and have `VideoSink` inherit it, but that leaves the pending flag and the copy inside every view. Keeping them in one object puts the take-once logic in a single place. One thing does change. The old take copied the state only when the report was taken, so setting buttons after the pending flag was harmless. `Record` now captures the state when it is called, so each handler must settle the buttons first and record last. `PlaceMouseLocked` therefore only positions the state.

Edge cases carry over unchanged. A point outside the area records nothing. A left double click outside the area still runs the layout switch, but records no report. A left up after a right double click keeps the double-click code and still records a report. A move with Shift held keeps the buttons but records the new position. `Record` runs under the view's mutex while the client probably takes reports from another thread. So the report type needs its own locking, and I need to check that. Every other `VideoSink` implementation must now provide `mouseReport()`. Users of the old engine header and of `TakeMouseReport` need updating.

The tests should pin down several things. There is no report before any input. A left press followed by a Shift move reports `kLeft` at the moved position with the view size, and the report can be taken only once. A move outside the area yields nothing. A right double click stays `kRightDouble` through a left up. A right-only move followed by a left up gives `kNone`. A left double click reports `kLeftDouble`.